Today a written convention card cuts every edit-box value to what its box shows, so a longer value read from another player's card loses text when written back out. Values should be kept up to their item's limit. They should be cut to the box only when the full card would otherwise get too long to stay readable.

Today CardPage::GetPageText always passes LimitOf(entry.control) to WriteTextItem for a Text entry, so every value is trimmed to its field width. That bound keeps a full typed card readable. But values read from another player's card can be longer than their boxes, and that extra text is silently dropped on write. Each page table already carries a text_limit, so I can cut to it instead. I'm adding a cut mode parameter to GetPageText that defaults to the item limit and keeps the field cut as the other option.

ConventionCard::GetCardText first builds the card with item limits. If CharacterCount exceeds kLongestCardText, it rebuilds with field cuts. I'm doing this rather than trimming selectively, because the field-cut card is already known to stay readable. Tests should pin down that a long read value survives a round trip and that an oversized card falls back to box-width values.